A JPEG that carries a marker segment with no payload (its length field just 2, counting itself) can be refused when it should not be. Such files are valid and should decode at their shown size in their own colours, like any other JPEG.

Segment payloads are fetched through Source::Get(at, length), which returns null where bytes "run past the end or cannot be read", and callers treat null as an unreadable picture. An empty segment asks for length 0. For an in-memory source, bytes_ + at is returned, which is fine. For a file-backed source (fd_ ≥ 0), though, the request goes to the window logic. If the window does not already cover `at`, it probably tries a refill that yields nothing for zero bytes, and Get reports failure. Get's contract should simply say that zero bytes are always readable once the bounds check passes. So I return a pointer to a static dummy byte for length 0, right after the bounds check and before any window handling. I do not special-case every caller.

The bounds check still comes first, so an empty request past the end stays null. A test should cover a real JPEG with an empty APP2 segment inserted directly after SOI. It should expect 160×100 with no alpha. It belongs in the existing every-kind-of-picture table so it runs through whichever source paths that table covers.